Today doctor's Android line only asks whether a virtual keyboard layout named after the virtual keyboard exists in one of Android's keylayout folders. If one exists, the line is ok. If none exists, it warns. Neither answer says whether Android will actually deliver the keys the way the standard layout names them. A layout file that Android refuses, for example over one unknown label, passes as ok. A missing file says nothing about which buttons then go astray through Generic.kl. The Android line should say what Android really makes of the keys customer buttons reach, and how to fix it.

Right now check_android_layout walks k_android_keylayout_dirs in Android's lookup order. It reports ok at the first readable file named after k_virtual_keyboard_name with ".kl". If it finds none, it warns and points at k_standard_layout_file. It never opens the file. So a layout Android rejects counts as fine, and the warning for a missing file can't say which keys actually change. The real question is not "is there a file" but "is each standard key that a customer button reaches delivered as that key". Answering it means reading the standard layout, the customer tables and Generic.kl.

The check already walks those files, so the doctor shouldn't repeat it. I'll have the doctor use a verdict helper, judge_android_delivery, in its own header under tool/doctor. It takes the options and the protocol and returns a status and a text. The doctor line just casts the result to status_t and reports it under "Android". That means check_android_layout now needs options and protocol, and run_doctor passes both in. The casting only works if the helper's integers match k_ok, k_warn and k_fail in order. I need to make sure they do.

There's a second problem. check_layouts runs the same check over the folder, and it would now also raise the Android findings. That would count them twice, and a refused virtual keyboard layout would fail the key layouts line too. So I'm adding an android_apart flag to the options, and check_layouts sets it, so the check leaves Android's findings to their own line. Tests need to cover three cases. First, a virtual keyboard layout with a line Android refuses, which should FAIL naming the file and line. Second, no such file while a key like HOME comes out otherwise through Generic.kl, which should warn and suggest 'dravoke-keymap android-layout'. Third, the healthy box, which should stay ok. The key layouts line should be unchanged in all three.